When a drive in the picture chooser cannot be opened, the path field shows whatever text the platform returned. That text ignores the Localisation setting, so a Russian user may get a message in another language. The message should say why the drive failed, for example "not available" or "access denied", and name the drive in the user's language, while the folder and file lists stay where they were. Joining a folder and a file name should also never produce a doubled separator.

Today `Drive1_Change` asks the platform to open the drive and, if `opened.failure` is a non-empty string, puts that string straight into `txtFP`. The wording comes from the platform layer, so the app's language texts never reach it. I want the platform to report only which kind of failure happened, as a small enumeration. The chooser can then ask `module1()` for the sentence in the current language, with the drive name in it. This puts the wording next to the other localised texts and not in the platform code. The early return stays, so `Dir1` and `File1` keep their old paths.

The chooser builds paths by concatenating with `tk::kPathSeparator`, both in `selectedPath` and when it stores a slide-show folder. If `File1.path()` already ends in a separator, probably the case at a drive root, the result gets two separators. I'll switch both places to a shared `path::join`. The slide-show case joins with an empty name so the stored folder still ends in exactly one separator, which `Form2::openChooser` relies on when it takes the folder back out. The same helper's `folderOf` replaces the hand-written `find_last_of` there.

The texts are Unicode now, so I'm also dropping the character-set value 204 from the `lblSovet` font, as in the other forms.

The test should make a fake drive fail, as not available and as access denied, under English and under Russian. It should check the exact sentence in `txtFP` and that both lists stay in the starting folder.